The pair editors' delay rows need fixing. After each acceleration delay and after the interlock delay there is a hard-coded "sec" that the language file cannot reach. The interlock delay also has no caption, so its list stands unnamed under the interlock column.

Each "sec" should be the label the language file addresses for that pair and delay. The interlock delay should show its own translatable caption, and the rows should sit tighter. Until then a translated configuration still shows English units and leaves a list unexplained.

Today DelayRow builds a container from a frame and adds the caption labels, the delay list, the fixed SecondsUnit() text and a trailing stretch. The first key's delay spans two columns from kFirstKeyColumn, and the second key's delay spans two from kSecondKeyColumn. The interlock delay sits alone in kInterlockColumn with an empty caption list. None of the three units is a model label, so the language file has no element to rename. Each pair also has a Label1 element for an interlock delay caption that is never put on screen.

The cause is that the unit was treated as fixed layout text rather than as a control of the model. The fix is to give DelayRow the unit as a Label and build it with LabelWidget, so visibility and text come from the model like every other caption. PairEditing can then hand out one unit label per pair and per delay. It also hands out the interlock delay caption, which I pass as the interlock row's caption. The Label1 element numbers per pair have to be recorded in its caption table alongside the existing acceleration and delay-times captions. SecondsUnit is going away from the shared widget helpers, so every other caller of it needs a look as well.

Adding the interlock caption breaks the layout. With "InterlockDelay " in front, the row is wider than the interlock column, and squeezing it into that one cell would push the grid's measured column widths out of line with the heading. I considered simply spanning the interlock cell further, but it is already the last column. Instead I put the second key's delay and the interlock delay into one widget that spans from kSecondKeyColumn to kColumnCount. A stretch goes between the two delays, so the interlock delay ends on the right where the interlock list above it ends.

Because DelayRow no longer ends in a stretch, alignment moves to the caller. The first key's cell gets Qt::AlignLeft so it does not spread across its two columns, and the shared widget carries its own stretch. I am also tightening the grid's horizontal spacing and the spacing between pair editors, since the extra caption makes the rows denser.

Several edge cases need care. The delay-times caption is created hidden and only sometimes shown, and the second key's row must still lay out correctly when that caption is invisible. The bound unit labels can now be hidden by the model, and the row should simply collapse around them. Pair five lives in its own frame that only the six-pair unit shows, and its caption numbers do not follow the pattern of the other pairs. Its table row has to be checked element by element rather than derived.

A test should pin down that every pair builds all three unit labels and the interlock caption under the expected Label1 element numbers. It should also check that applying a language file replaces their text, and that each delay row contains its unit label rather than fixed "sec" text. A layout check would be useful as well: with the caption present, the interlock delay's right edge should line up with the interlock list's right edge.